A save is all or nothing only for files rewritten whole. Every file in a save goes into the journal with its full new content. A file that only grows, like a ledger that gains a day at a time, would have to be copied whole into the journal on every save. That wastes space and pushes toward the journal's size limit. I want a save to also carry bytes added to the end of such a file, under the same all-or-nothing promise. A crash partway through must leave those bytes in the file exactly once after the next start. Journals written today, and by older releases, must still read.

Today `saveSet` takes only a list of whole-file contents. `journalBytes` writes the "journal 1" form: a count, then name, length and bytes for each file. Recovery brings back only that list. There is no way to say "add these bytes to the end of this file". So a growing ledger could only be saved by replacing it whole, and its full size would count against `kLargestJournal` every time.

I'll add a second kind of entry that records the file's length before the append along with the new bytes. Redoing it then means cutting the file back to that length and writing the bytes again. That makes the redo harmless after a crash mid-append, or after the append finished but before the journal was deleted: the day appears once, never twice. A journal with no appends keeps the exact first form. A set of files alone is written byte-for-byte as before, and every release can still read it. The new form is used only when appends are present. `saveSet` and `journalBytes` take the appends as a defaulted parameter, so existing callers don't change. `readJournal` keeps returning just the replaced files. A new reader returns both lists, and `Recovery` gains the appends.

One edge case: the file may have been edited by hand and is now shorter than the recorded length. Then the append can't be redone honestly. I'll skip it and list its name in `Recovery::skipped`, while the rest of the set is still completed. Tests should cover four things: a crash mid-append being finished, a second recovery not doubling the bytes, the short-file skip, and the first form's header staying the same.